Searching a file list in the file request editor only works for plain ASCII. File lists from FidoNet nodes usually come in the OEM code page (CP866), but the search text is typed in the window, which works in the ANSI code page. So a Cyrillic word never matches, and "ignore case" only folds Latin letters. Searching should find Russian names and descriptions in an OEM list. With case ignored, Cyrillic letters should fold too, and with case matched they should not. A search text that the list's code page cannot hold should simply find nothing.

Today TFileList::Find uppercases both the needle and each raw line with std::toupper and compares the bytes, or compares them unchanged when matchCase is set. This has two flaws. The needle arrives in the ANSI code page, while the list's raw bytes are in whatever page the list was written in, usually CP866, so Cyrillic bytes never line up. Also, toupper in the C locale only touches ASCII, so even the same page would not fold Cyrillic letters.

I give Find a listPage parameter that comes before the optional step callback. Find then recodes the text from platform::AnsiCodePage() to listPage with RecodeExact. Recoding the needle once is much cheaper than recoding every line. An exact recode matters here: a character the list page lacks, such as « in CP866, should find nothing rather than match a substitute character. An empty needle also returns -1. For the comparison I use a platform TextFinder built for listPage and matchCase, so case folding follows that page's letters (CaseFold.h). I drop the local Upper helper and the cctype include. The header comment has to spell out the ANSI-in, listPage-list contract and the not-found cases.

Every caller of Find has to pass a page. The step-callback tests and the 300-char line test pass CP866. Those needles are ASCII, so their results stay as before. The file request editor probably has to pass the list's page too and convert what the user types; it still needs a look. The editor tests there cover Unicode typing against an OEM list, and also check that a picked line shows readably and is requested in its original bytes.

The new test loads the same UTF-8 text converted to CP866 and to CP1251, and feeds needles converted to CP1251. It checks several things: a lowercase needle finds the capitalised "Русские" only without matchCase; "тест.zip" finds "ТЕСТ.ZIP" case-insensitively; "«Тест»" fails against CP866; and a CP1251 list matches on line 0.